When the exchange refuses the market maker's quotes because the contract is outside trading hours, the strategy stops quoting but its status still reads as running. Operators cannot tell that it is idle. The status should say the strategy is paused because the contract (named) is in a non-trading session and is waiting for the market to open. It should go back to running once quotes are accepted again.

Today `RunOnce` builds `status_msg` from `quote_refusal_` alone. If it is empty the status is `kMarketMakerRunning`, otherwise it is a pause with the refusal text. A closed-market refusal evidently leaves `quote_refusal_` empty, so the status says running even when `WaitsForTheMarket()` holds and we return before sending anything. The obvious fix is to branch on `market_closed` directly, but I doubt that holds steady. When the book moves, `WaitsForTheMarket()` probably turns false so quotes are tried again, even though the market may still be closed. The status would then flicker to running on every book update.

So I'll keep a sticky member `waits_for_market_`. It is set whenever `market_closed` is true and there is no other refusal. It is cleared only in the branch where there are no refusals and `quotes_->AliveOrderIds()` is non-empty, meaning a quote was really accepted. The message order puts a real refusal first, then the waiting-for-market pause with `symbol_`, then running. The member needs declaring and initialising to false wherever the class is defined. The test should pin three things: the paused text after the first closed refusal; the same text after a book move while still closed, with two more inserts refused; and "运行中: 做市运行中" once the market opens and both quotes are alive.